The running program's folder is found by a function named differently on each platform: a Win32-suffixed name on Windows and a plain name on POSIX. Shared start-up code therefore has to know which platform it is on. I want one name, with the same meaning, on every platform.

Today RunningProgramFolderWin32 calls GetModuleFileNameA into a buffer of MAX_PATH characters and retries in a loop when that is too small. It then cuts the result at the last slash, or returns "." when there is none. PathMapperWin32::ProgramFolder returns its result, and the Windows header declares it. The POSIX header declares a RunningProgramFolder that reads /proc/self/exe. Start-up is moving to a platform factory that builds the back ends, so code above the platform layer should not need a per-platform name. Renaming the Windows function is simpler than adding a forwarding wrapper or an #ifdef at each caller.

I'll rename it to RunningProgramFolder and move the "no trailing backslash" comment onto the definition. I'll also take the declarations out of both platform headers. The one shared declaration they should come from still needs a look, probably near the services factory. The behaviour, including the "." fallback, stays as it is. A test should check that ProgramFolder has no trailing separator. It should also check that ReopenerCommand with an empty helperFolder still builds its path from ProgramFolder.